The product import's count messages (products to import, lines to skip, the duplicates question, and the added/replaced/left-out/skipped summary) are each kept as three separately translated strings, one per plural form, told apart by disambiguation keys like "ProductImport.WillImport[1]". Translators see the same English sentence two or three times, and these messages work differently from the rest of the app's counted texts. Each should be a single counted message that translators fill in once with all its plural forms. The wording shown for any count should stay right, and every text should still be listed and checked as filled.

Today ProductImportTexts holds WillImport, WillSkip, DuplicatesQuestion, Added, Replaced, LeftOut and SkippedLines as std::array<QString, 3>, indexed by PluralForm. TranslatedTexts fills each slot with its own T.translate call using a "%1" placeholder. The first slot is the singular English sentence and the other two repeat the plural sentence, kept apart only by disambiguations such as "ProductImport.Added[2]", except in DuplicatesQuestion, whose two plural slots carry no disambiguation. NamedTexts then lists them through AddArray. This means three catalogue entries per message, two of them identical in the source, except DuplicatesQuestion, whose two identical plural slots share one entry. The code that shows these messages has to choose the form itself before filling in the number.

The project already has a better model. CountedText exists, NamedTexts has AddCounted, and the comment beside CountedTexts says a counted text is listed by its forms for 1, 2 and 5, joined by "|". There are nine of them already. So I am not inventing a mechanism, only moving these seven fields onto it. I could keep the arrays and just tidy the disambiguations, but that keeps the per-caller form selection and the duplicate entries. One pattern across the app is easier to translate and to check.

Each field becomes CountedText, filled by T.translate(context, "%n …", nullptr, Counted). The source sentence is the plural English one, and the count goes in as %n instead of %1. DuplicatesQuestion is the case to watch. Its singular read "has a name … What should be done with it?", not just a different noun ending. That wording now has to come from the singular form supplied by the translation, English included. I need to check that the English forms give back the exact singular sentences for all seven messages, not the plural text with "1" in it. LeftOut is similar, since it switches "its name" and "their names".

Other code has to follow. The struct's field types and comments change to drop the PluralForm wording. In NamedTexts, AddArray becomes AddCounted for these seven names. CountedTexts goes from 9 to 16, because the size comparison in everyText_isFilled counts counted texts separately from plain QStrings. Every place that indexed these arrays with PluralForm and called arg on the result must switch to however CountedText is formatted elsewhere. I still need to find those callers in the import dialog and the post-import summary. The translation catalogues lose the old disambiguated entries and gain seven numerus entries, and those need their forms filled in for each language.

For tests, everyText_isFilled should pass with the new constant, which confirms the struct size and the listed names agree. I also want a test that formats each of the seven texts for counts of 1, 2 and 5. It should check that the number is substituted and that the right form is chosen, and it should check the singular DuplicatesQuestion sentence in particular. A check that each listed counted text carries three "|"-joined forms would catch a catalogue entry left with a missing form.